The simulated line has no test that pins down how the unit frames what the host sends after a break. The cases that need covering are a frame cut short by another break, a break followed by nothing, and a break followed by a long pause before the frame. If these go unchecked, the simulator could pass a half frame on, answer a bare break, or lose a frame after a delay, and uploads tested against it would prove little.

The existing SimLineTest cases cover answer timing after a record, the latency and the break, and unlocking from a loader that never answers OK. None of them looks at how the simulated unit splits the host stream at breaks. The rule I want pinned is simple: every host break opens a new frame when the unit sees it. A frame still in progress when the next break arrives is thrown away. A break with nothing after it produces no answer. The gap between a break and the frame that follows it makes no difference. A loader upload relies on this, and so does a host that gets interrupted partway through a record.

I want one test, EachBreakOpensANewFrameWhenTheUnitGetsIt, built from ScriptHost, StartLoader and MakeRecord. First it sends a break, the first 10 bytes of a record, another break, then the whole record. The test expects exactly one 'L' answer carrying the length, checksum, address and type, and then silence for 50 ms. After that comes a lone break, which must get no reply. Last is a break, a 30 ms sleep, then "OK", which must draw the loader's break answer. I check that answer as one entry in r.breaks, not as bytes.

The report then has to agree with the unit's own view. Memory block 0 holds one entry whose data is the filler. nRecordFrames equals 1, so the cut frame was never counted as a record. I count frames in the stats as well as reading memory, because a dropped partial frame could otherwise be hidden by the later full write to the same address. If the simulator fails any of this, the framing code needs a look.